The console and login dialogs talk to the server link directly, and every exchange runs on the dialog's thread. A slow or failing service freezes the window. Each dialog also keeps its own view of the connection. The network work should move off the UI thread and sit behind one shared session that both dialogs are built on. Users should see the same requests on the wire and the same details, and hostile visitor data should still show only as text. The end-to-end console tests against the demo service need to keep proving that.

Today `CConsoleDlg` is built from a `net::CServerLink` and the platform. The end-to-end tests rely on that being synchronous. After `IDC_VIEW_DETAILS` is clicked, they read `Panel()->Details()` for country, city and URL straight away, because the reply has already been handled by the time `click()` returns. Once the exchanges run on workers, the click only starts the request, and an immediate read would race the reply.

I am putting a session object between the dialogs and the link, and the console will take that session instead of the link. The login dialog, the fault-injection harness and the offscreen console fixture get the same treatment, so they all share one session. That is better than giving each dialog its own async plumbing on top of the raw link. Login already needs shared state such as whether a login is still in flight, and the console should see the same connection. In these three tests I construct the session from `link` just before the console, so it outlives the dialog. I name it `sess` because the busy-refusal test already has a local `std::string session` holding the visitor id.

For the details test, I wait with `QTest::qWaitFor` for `Model().Row(0).HasDetails()`, up to 10000 ms, and only then check the panel. The list wait already uses that bound. The tests should still pin down that every console action sends exactly the expected bytes to the service. They should also check that the details come from the service's reply and not from the list row, and that hostile fields stay plain text. None of those expectations change; only the console's construction changes, plus the one extra wait.